The benchmark's throughput table is noisy. Its ratio column divides the median of the listener's runs by the median of the reference's runs. When load on the machine comes and goes, the two medians can come from differently loaded moments, so the percentage moves between invocations. The 64-sender row is also unsteady, because the listen queue forces client resends.

The idle-connections report is a second problem. It can count a record's connection that is still closing as one of the held idle ones.

The goal is figures that stay steady enough to compare the listener against the reference with confidence.

In throughput, each run measures the reference and then the listener. The program keeps the two results in separate vectors and prints 100 * median(listener) / median(reference). Those two medians need not come from the same run. If one run of the listener happens to land during a background spike, the ratio shifts even though neither server changed. Back-to-back pairs see roughly the same machine state, so I will compute each run's listener[i] / reference[i] and print the median of those as an extra "pair ratio" column. I keep the old ratio next to it rather than replacing it, because readers are used to that column. The header text explains both columns and the format widths have to match the new column. This relies on both vectors having the same length, which holds because every run appends to both.

For the 64-sender row, the noise comes from resends when bursts overflow the queue of 15, and a fixed 3000 records is too few to average that out. I will raise it to 6000 at 64 senders, keep 3000 at 8 and 1500 at 1. That makes that row slower to run, which is acceptable.

In idleConnections, stillHeld is read from server.openConnections() right after send() returns. The last record's connection may still be winding down at that point, so the count can read one or more too high. Before sampling, I will wait until openConnections() drops to at most held, using the existing waitUntil with a 5-second bound. If the count never drops, the report still prints whatever it sees and does not hang. A check should show that stillHeld equals held when idle connections survive a load of records, and that the pair ratio falls between plausible bounds and is stable across invocations.